The backup tool can now deal with encrypted backup archives, but the Qt dialogs have no way to ask for a passphrase without showing it on screen. They also cannot ask a question that offers a Cancel alongside Yes and No. Users need both: a hidden-input prompt for the backup password, and a three-way question so they can back out of an operation.

The Qt implementation of the dialog interface has a Yes/No question, a titled Yes/No question and a plain one-line input based on QInputDialog::getText in QLineEdit::Normal mode. None of these covers a Cancel choice or hidden input. The interface is getting two new virtuals: a Yes/No/Cancel question returning std::optional<bool>, and a passphrase prompt returning std::optional<QString>. Their defaults fall back to the plain question and the plain input box, so other implementations, such as test doubles, still build. DialogiQt should override both so real users get the proper widgets.

For the question I use QMessageBox::question with Yes, No and Cancel, titled "Pytanie" as the interface comment says, with Yes as the default button. I treat Cancel, and Escape to be safe, as an empty result. Anything else maps to whether the answer was Yes. For the passphrase I reuse the input-box pattern with QLineEdit::Password and an empty initial value, returning nullopt when ok is false. An empty passphrase is then a valid answer, distinct from cancelling. The declarations in the header also need updating. Tests should pin down the three-way mapping and the fact that an empty passphrase is not a cancel.